The main window is missing several things a desktop program should do. Dropping chart files from the file manager onto the window does nothing. Menu item texts written as "Text\tCtrl+D" do not set a working keyboard shortcut. The frame has no update check of its own. Settings that need a restart have no way to close the program. Chart files dropped on the window should open the way File > Open opens them. Menu shortcuts should work. A restart should go through the normal close, so the unsaved-chart prompt and the recent-file and size saves still run.

Today the main frame builds each QAction straight from the text it is given. It never enables drops. Its closeEvent asks the close query, saves window sizes and writes the recent-file list. It has no hook for other code to ask for a close, and it owns no update checker. So a menu entry written with a tab and a key sequence shows that text literally and gets no shortcut. Files dragged onto the window are refused.

For shortcuts, I'll have MakeAction split the text at the first tab. The part before the tab becomes the action's text, and the part after becomes its QKeySequence shortcut. Qt then shows the key beside the item itself. Text without a tab is kept as it is. I could have added a separate shortcut parameter, but many menu texts probably already carry the tab form. Parsing it keeps one call site per item.

For drops, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A helper gathers only the local-file URLs from the mime data, in drop order, and skips a null mime pointer. Drag-enter accepts only when a handler is set and at least one local file is present. Without that check the cursor would promise a drop that does nothing. The frame doesn't open charts itself. SetFileDropHandler lets the app layer route the paths to its existing open logic, which keeps the frame free of document code. The drop is accepted before the handler runs.

For restarts, I set the global g_endForRestart in Create to a lambda that calls close(). A restart-needing setting then ends the program through closeEvent, with the unsaved-chart question and the saves, not through a quit that bypasses them. The destructor clears it before teardown so nothing calls into a dead frame. The frame also makes one CUpdateCheck in its constructor and exposes it through UpdateCheck(), so only one check runs at a time. The header needs the forward declaration, the new members, and the memory, string and vector includes.

The tests should pin down these points:
- Every command the menus place is present.
- A tab-suffixed text yields the right text and shortcut.
- Dropping local files calls the handler with those paths in order.
- Non-local URLs are ignored, and nothing is accepted without a handler.
- The restart hook closes through the normal close.
- Web links go through the desktop opener, which the fixture replaces so no browser starts, and failures to open are reported.